Notes window cleanup: a public static flag on frmNotes, gboolNotesWasOpen, is set and cleared inside the outline font command and is never read anywhere else. Tests and test setup still reset and check it. It serves no purpose and makes the window state harder to follow. Please remove it so that gboolNotesOpen is the only open-state flag.

Today frmNotes::outlineFontCommand copies gboolNotesOpen into gboolNotesWasOpen. Then, only if g_notes exists and frmMain::instance() is available, it applies the main window's outline font name and size. At the end it sets gboolNotesWasOpen back to false. Nothing between those two writes reads the flag. The command never loads or closes the window, so the flag records nothing the behaviour relies on. It is probably a leftover from a load-then-close approach that the comment says is no longer used. I'm dropping the flag instead of giving it a use, because the current behaviour is already correct: a closed window stays closed, and the sermon screen applies the marked font when it shows an outline.

The declaration in the header goes, and the header comment on gboolNotesOpen should lose its mention of the font commands. The static definition goes too. Test setup in makeMainWindow and tst_ChangedUnderneath::init stops resetting the flag. tst_Notes::fontCommands keeps its check that the window stays unloaded and gboolNotesOpen stays false after a font command, and it still checks that a later outline picks up the marked size and family. I should grep for any remaining uses before building.